Saving a page of wizard answers, or a phone book entry, into an .ini file rewrites the whole file once for every key. A failure partway leaves the section half updated. Keys that belong together in one section should be written together, in a single replacement of the file.

Today modRegistry only has fWriteValue. When the location's top key is kIniFile, it goes to the profile functions, and each call is its own WriteString. Each of those is a full UpdateFile pass over the file. SaveAnswers loops over saveOrder and calls fWriteValue per answer. That means N rewrites and no grouping. I want a fWriteTexts on modRegistry that takes a span of ProfileEntry for one key. For an .ini location it hands the whole group to the profile layer's WriteStrings. Like the single-text path, it ignores that call's bool result and returns status::Success. For real registry hives there is no batch write to use, so it falls back to fWriteValue per entry with type "S". It keeps the first failing result but still tries the rest.

The profile layer needs WriteStrings too. It should check every key and value for line breaks before touching the file, then apply each entry in order inside one UpdateFile. WriteString then becomes a one-entry call to it. The faulty test double needs an override. A test should pin down that a write is exactly one replacement and that keys are matched case-insensitively. It should also check that a later duplicate key wins, and that one forged line break writes nothing.